The golden routing tests only ever route without tidal streams, so nothing checks that the demo's Nantucket Sound current atlases actually affect a route. I want a regression test on the Cape Cod to Nantucket scenario that loads the shipped tides and current atlases. It should show that streams change the arrival time and that at least one route point records a stream component. It should also show that with the Currents setting turned off, the route comes out exactly the same as a run with no streams. Without this, a broken current path could pass unnoticed.

Today each golden scenario carries routing parameters, waypoints and a golden file name. The routing helper builds the polar, wind store, coverage, crossings and run control, then calls runRouting and reduces the result to text with formatRoute. Nothing hands a current source to the run setup, so every golden route is computed in still water. The command-line route command is getting tide harmonics and a current provider wired into its setup, and the router presumably uses setup.current. The golden tests, however, have no way to exercise that path.

My plan is to add an optional pointer to a CurrentSource on the scenario, defaulting to nullptr, and copy it into setup.current. Existing scenarios keep their current behaviour and their golden files stay valid. The new test needs more than the formatted text: it compares arrival day numbers and looks at currentDot on each IsochronePoint. So I am splitting the helper in two. routeScenario returns the whole RoutingResult, and runScenario becomes a thin wrapper that formats the route, so check() does not change. The Cape Cod setup (method 1, automatic timestep, no polar scan, coasts quality 2, waypoints from Route.gpx) is also pulled into a function, because the new test needs three fresh copies of it. It uses EXPECT_TRUE rather than ASSERT_TRUE for the GPX load, because ASSERT only works in void functions. The existing test then takes its copy from that function.

I considered writing a new golden file for the tidal route. I prefer relative assertions instead. A golden file would fix every coordinate of a route that depends on atlas data and harmonic constants, and it would break with any tuning. The questions I care about are narrower: do streams reach the router at all, and does the Currents switch really turn them off?

So the test loads TideHarmonics from Data/Tides and a CurrentProvider from Currents, asserting that both loads succeed. It routes the still-water scenario, then the same scenario with the provider attached. It asserts that the tidal route is not empty, that its final dayNumber differs from the still-water one, and that at least one point has a nonzero currentDot. Last, it attaches the provider but sets params.currents to false, and expects the formatted route to equal the still-water route exactly.

That last check is the edge case that matters most. It proves that the parameter gates the provider rather than the provider merely being absent. The route command sets a stream provider from params.streamProvider, but the test leaves the provider at its default, which I assume is a valid choice; that still needs a look. The arrival-time check relies on the demo streams having some effect along the route, which should hold across Nantucket Sound. If the atlas coverage ever moves away from the route, the test will rightly fail.